When the computer rulers play at different levels, the window title shows only the game's single difficulty. The result is that "Velcor - 難しい" can appear even though one computer plays easy. The title should name every level the computers play at, for example 易しい・難しい. The summary and the records should do the same, so the shown difficulty matches the game actually played.

Today DifficultyMenu::ShowInTitle reads world.difficulty alone. It shows plain "Velcor" for Normal and otherwise appends DifficultyName. A seat with its own level, like 曹操 on easy in a hard game, never appears. I'll take the levels from summary::ComputerLevels(world), a bitmask of the levels of the computer rulers who hold a country now. If exactly one bit is set, that level acts as the difficulty, chosen through LowestLevel. If several bits are set, LevelsName joins the names. If no computer holds land, the mask is 0 and I fall back to world.difficulty. The title keeps the bare "Velcor" only for a single Normal level, and the turn person's suffix is unchanged.

Other places need the same treatment. The summary gains a levels field, and SetLevels records the mask only when several levels are in play. Ending weighs the score at the lowest level, counting the computers who held land at the game's first history point. A test should start a hard game with one easy computer. It should check that the title, the summary row and the records table all read 易しい・難しい, and that the figures' difficulty is Easy.